Exporting one sprite's frames to a folder runs on a single thread, even on a machine with many processors. The `-j N` option only helps when exporting many sprites at once: each sprite still gets one thread, so a batch that turns out to hold a single sprite, or a plain one-sprite export, gets no speed-up at all. Large sprites with many frames are slow to export. I want `-j` to speed up a lone sprite by spreading its frames across threads, defaulting to one per processor. The written files must stay exactly the same, and the help text should say what `-j` now means.

Today `-j` is read only inside `ExportBatch`. It parses the text with `from_chars`, accepts 1 to 256, and falls back to `DefaultBatchThreads()`. The count goes to `RunBatch`, which spreads sprites across workers, and `ExportOne` then calls `ExportAllFrames` for each sprite one frame after another. The single-sprite path in `Export` also calls `ExportAllFrames(sprite, sprite.FrameNames(), destination, format)` with no thread count. So a lone sprite, whether it arrives directly or as a one-item batch, always writes its frames serially. That is the whole cause: parallelism exists only between sprites, never within one.

The fix is to give `ExportAllFrames` a thread count and pass it from both callers. In `RunBatch` I have a choice. Nesting per-frame threads inside per-sprite threads would oversubscribe the machine. So I'll keep one frame thread per sprite when there are several sprites, and hand the full count to the frames only when `plan.sprites.size() == 1`. That means threading `frameThreads` through `ExportGuarded` and `ExportOne`. For the direct single-sprite export, I'll pass 0 when `-j` is absent, meaning one per processor, and let `ExportAllFrames` resolve it. I'd rather not call `DefaultBatchThreads()` there, since that name is about batches. I still need to confirm that `ExportAllFrames` treats 0 that way when I write it.

The parsing in `ExportBatch` would otherwise be copied into `Export`, so I'll lift it into a small helper. The helper returns an optional: the given fallback when `-j` is absent, nothing when the value is malformed or outside 1 to 256, and the number otherwise. Both callers then report through `Usage` with `kExportHelp`. The old message said "a number of sprites at a time", which is no longer accurate, so the shared message becomes "-j takes a number from 1 to 256, not " followed by the text. Reading `parsed.options.at("-j")` in the error branch is fine, because the helper returns nothing only when the option is present. The help line for `-j` also grows a continuation saying that, for one sprite, its frames run on N threads.

Some edge cases need care. The single-frame branch (`--frame`) writes one file through `ExportFrame`, so `-j` has nothing to do there and is only checked in the all-frames branch. In a batch, a value of 1 must behave exactly as before. A one-sprite batch in gif format will receive the thread count, but the gif path probably ignores it, and that needs a look. Inside `ExportAllFrames`, the worker split must keep the `written.done` and count semantics the callers depend on: `ExportOne` sets `done.files` and `done.frames` from `FrameCount()` when `done` is true. Failures must also surface the same way as in the serial loop, and `ExportGuarded` still expects to catch `FileError`. How exceptions from worker threads get carried back needs attention.

Tests should check that output files are byte-identical for `-j 1` and `-j 4` on a multi-frame sprite, both through plain export and through a one-sprite batch. They should check that the default with no `-j` still succeeds. They should also check that `-j 0`, `-j 257`, `-j 3x`, and `-j abc` are rejected with the new message on both the single-sprite and batch paths. Finally, a damaged or unwritable destination should still be reported as a failure under multiple threads.